When the node's process is stopped and resumed, for example by a debugger attaching or by a job being suspended and continued in a shell, the reactor loop that drives the engine's scheduler appears to stop. After that, timers no longer fire and connection events are no longer handled, so the node goes silent even though it is still running. The loop should survive a stop and resume: callbacks scheduled afterwards must still run after their delay on a reactor thread. A test should reproduce this.

Today the scheduler over a node's reactor runs each callback once after its delay on a reactor thread. Cancelled callbacks never run, and nothing runs once the scheduler is detached, and the existing tests pin those three properties. What nothing covers is the process being stopped and continued. On Linux a stop and resume makes a blocked epoll wait return early with an interruption, and it does so even when no signal handler is installed. The reactor's event-handling call then reports a failure. My guess is that the loop driving the reactor treats that failure as the end of the loop. I still need to check that loop and make an interrupted wait go back to waiting rather than exit, while other errors keep their current handling.

I want the test to exercise the real signal path instead of faking a return code, so the process has to stop itself. A process cannot send itself SIGCONT while it is stopped, so I fork a child. The child sends the parent SIGSTOP, waits until the parent's state in /proc reads 'T', then sends SIGCONT and leaves with _exit. Using _exit means the child runs none of the test framework's teardown. The wait for 'T' matters because a SIGCONT that arrives before the stop takes effect cancels the stop, and the test would then prove nothing. When reading the state letter I search from the last ')' in the stat line, since the command name can itself contain parentheses or spaces. I return '?' if the line is too short.

The parent reaps the child with waitpid, and only then schedules a callback 10ms out. It expects the callback to run within 20 seconds. If the loop died during the stop, the callback never runs and the test fails, rather than passing by accident.